Device requests do not share one redirect rule. Standard requests follow redirects under Qt's no-less-safe policy, while the update-family, rollback and header-less kinds get no redirect policy at all. Every device request should follow redirects only within its own host and port, whatever headers it carries.

Right now applyHeaders sets QNetworkRequest::RedirectPolicyAttribute to NoLessSafeRedirectPolicy only for the Standard-style branch. UpdateFamily, None and Rollback leave the attribute unset and fall back to whatever the manager's default is. sendDeviceRequest then picks get, sendCustomRequest, post or put on a QNetworkAccessManager for each method. So the redirect behaviour depends on the header kind, and the Headers enum documents that as if it were part of each kind. I would rather not just copy the attribute into every branch. Qt's policies do offer "same host and port only" (SameOriginRedirectPolicy), yet I am moving sending into a DeviceHttpClient that enforces that rule itself. Its send takes the verb, the payload and withBody.

Once the client owns redirects, the attribute comes out of applyHeaders. The enum comments should then describe headers alone, with one note saying the redirect rule comes from the client. The discovery header's forward declaration and member type also change, and the test support header needs the client's include. Tests should check that a redirect to the same host and port is followed for every Headers kind. They should also check that a redirect to another port or host is not followed. Finally, a GET with a body should still go out with its payload.